When the program crashes, or an uncaught exception ends it, it simply aborts. Nothing is left behind to diagnose the failure, and the user gets no word of it on the next start. A crash should leave a dump and be reported at the next launch. Windows should also bring the program back after a crash, or after a restart for updates, but not when the user has deliberately quit.

Today the entry file replaces `__gnu_cxx::__verbose_terminate_handler` with a bare `std::abort()`. That keeps the demangler out of the executable, since a console-less GUI would never show its message anyway. The cost is that an uncaught exception vanishes without a trace. I want a crash module. The first instance installs its crash handler and reports any crash from the previous run before `App` is built. The terminate handler then calls `endWithCrash()`, so a stray exception produces the same dump as a hardware fault, and `<cstdlib>` is no longer needed. The program registers for restart only after `app.start(trayWindow)` succeeds, so a run that fails early is not restarted in a loop. The second instance gets none of this, since it only forwards its request.

The withdrawal belongs in the tray window code. The menu's Quit and WM_CLOSE (sent by --quit and by the installer before it replaces the program) both go through one `quitByRequest()`, which withdraws the registration and then destroys the window. WM_ENDSESSION keeps the registration so the program returns after an update reboot. Tests should check that each quit path withdraws the registration, that ending the session does not, and that a throw outside any handler writes a dump that the next start reports once.